Command identifiers live as loose constants in a `cmd` namespace. The frame's dispatch and action lookup should instead take a distinct, strongly typed command identifier, so that a plain integer or an unrelated value can no longer be passed as a command by mistake. Every caller, including tests and tools, must keep compiling and behaving the same.

Today the tests call `frame().Dispatch(cmd::VoiceManager)` and `ActionsFor(cmd::VoiceManager)`, naming commands through the `cmd` namespace. I am moving command identifiers to a scoped enumeration, `CommandId`. Once `Dispatch` and `ActionsFor` take that type, every `cmd::X` reference at a call site stops compiling. A scoped enum is the right choice over keeping the namespace of integers, because it does not convert implicitly from `int`. Untyped values then get caught at compile time instead of silently landing on the wrong command. The enumerator names stay the same as the old constants, so each call site only changes its prefix.

In this voice test I only rename the prefix for the `VoiceManager` lookups and dispatches. The assertions stay as they are: the menu text "声の管理(&V)...", the `FemaleSlot=male` ini check, and the bank comparisons. The other tests and the latency tool need the same rename, covering print, dictionary, speech settings and readings. If every test still compiles and passes with only its prefix renamed, that pins down that the mapping from each command to its actions and handler is preserved.